The viewer's state lives in public data members such as m_pLeftImage, m_sLeftFile, m_ptLeftMark, m_bLeftMarkSet, m_ptLeftOffset and m_dZoom. Tests and other commands read and write these directly. The image database is a process-wide singleton that the view clears in its destructor. This makes the view hard to reason about: the mark flags can drift from the points, and tests reach into internals. The view should expose its images, pan offsets, zoom and the current measurement (files and marks) through a proper interface. It should use the application's database rather than a global one. The sample tests should keep passing against that interface.

Right now CChildView is a bag of public fields. A mark is two fields, m_ptLeftMark plus m_bLeftMarkSet, and callers must keep them in step by hand. The Screenshot test, for example, sets both points and then flips both flags. The destructor clears the marks and vertices and calls ImageDatabase::Instance().Clear(). PreCreateWindow loads that same singleton. So the view quietly owns global state it did not create.

I'm moving the measurement state (the left and right file names and the marks) into a MeasurementSession that the view holds and hands out through Session(). A mark becomes an optional point, read with Mark(Eye) and changed with SetMark and ClearMark. That removes the need for a separate "is set" flag. Images, offsets and zoom get accessors that take the ViewSide: Image(side), Offset(side), SetOffset, Zoom() and ReleaseImage(side). The constructor takes an ImageDatabase&, so tests and the main frame use the app's database (app->Database()), and the destructor no longer wipes it. I'm also replacing the per-command handler map and the close-query callback with a single IAppCommands pointer. That pointer may be null, and then those commands do nothing. I could have kept the fields and just added getters, but that keeps the two-field mark problem. A session object also gives the Analyse dialog's LeftFile and RightFile one source of truth.

Edge cases matter here. Reading a mark that isn't set has to be explicit. In the Screenshot test I dereference Mark(Eye::Left) only after setting it. In the click tests I compare the optional against an ImagePoint and check has_value() for the "nothing marked" cases. Releasing one image and then clicking must still set no mark, and that now goes through ReleaseImage and ClearMark.

Beyond this test file, the view header and source change, the view tests move to the new accessors, and the main frame has to construct the view with the database and register its app commands. Whatever the old ViewCommands file provided probably also needs a look. The tests should pin down a few things. Every sample pair opens with no messages and both images loaded. The left file is not swapped. The database is non-empty. The screenshot draws the left mark in yellow at the expected pixel. Pan offsets accumulate only within a single panel.